In the Progress fraction test, the per-child struct is called `ChildSpec` and its loop variable `spec`. "Spec" reads like a specification or test-spec term and is confusing here. I'd like clearer names that say these values set up each child progress, with the test's behaviour left exactly as it is.

FractionCountsChildrenByTheirShare is a table-driven test. Each Case holds a vector of small structs carrying pending, total and completed unit counts. The loop builds a Progress child from each struct, attaches it to the parent with addChild using the pending share, and sets its completed count. The struct is named ChildSpec and the loop variable spec. That wording is vague, since "spec" could mean a spec file or an expected value, when the struct is really the setup inputs for a child. I'll rename the type to ChildSetup and the variable to setup. I'll keep the field names pending, total and completed, because they already match the Progress calls.

This is a local rename inside one test function. The struct is declared in the test body, so nothing else can refer to it. The case table probably uses brace initialisation without naming the type, but I'll check that no case spells out ChildSpec explicitly. Behaviour and assertions don't change. The existing expectations on fractionCompleted, completedAfter and finished still cover the test, so I don't need a new test, only to confirm it still compiles and passes.